In a Type 3 font whose glyphs are named by number, MuPDF reads each code as the ASCII character of that code. The scan flags only the codes that land on C0 controls. Every other code reads as a wrong but plausible character such as '!' or '%', nothing flags it, and the glyph review never offers it. So the reviewer can fix "Dos" but not the rest of the text. On request, those guessed codes should appear as review rows of their own, each carrying its reading, its count of uses and its ink. The reviewer should be able to type one letter for each, and the copy should then read correctly. Texts containing tabs or line breaks should also be refused.

Today `review_glyphs(plan)` builds one row per glyph that has findings. `apply_glyph_edits` refuses any edit on a code without findings, and the refusal tests cover that case. In the fixture I want (a Type 3 font with its codes starting at 28), only the first four glyphs (D, o, s and the word gap) are C0 controls the scan sees. The glyphs for p, a, l, b, r and c read as ' ' through '%'. The plan knows nothing of them, so a reviewer has no way to correct most of the page. `refusal_of` catches flagged characters and texts that are too long. Tab and line feed are probably not flagged characters, so they currently pass as typed text.

The gap is that the plan only records findings. I want a separate list of guessed codes in `RepairPlan::guessed`: codes in fonts that have findings, which the ToUnicode and the exact sources say nothing about. I could promote them to findings instead, but that would inflate the findings counts and change the default listing and the report. So they stay apart. They become rows only when `ReviewOptions::guessed` is set. They carry no findings and no occurrences, and `guessed_code` looks up their details: what MuPDF reads, the number of uses, the first page, the char box and the ink. The default listing has to stay exactly as it was.

A typed text for a guessed code goes into `FontRepair::beyond`, and the code is recorded in `typed`. `writes()` has to count typed codes too, so that a font whose only edits are guessed ones still gets its ToUnicode rewritten. The report separates these corrections. `by_source` for the user counts only the uses of the real findings (D, o, s), and `corrected_beyond_findings` and `corrected_by_user` count the guessed letters' uses.

There are several edge cases. A guessed code accepts a single character: "ab" must be refused, and the plan must come back with `beyond` unchanged and `typed` empty. A code that its ToUnicode entry already reads correctly, like 't' at 38, is no row, and an edit on it is refused. The repair check is the subtle part. If the copy changes a reading where the plan names no correction, for example when I drop `misread` for 33, the check must leave the whole font out, typed codes included. That copy should read the same as the original and report no beyond-findings corrections. In `refusal_of`, the flagged test runs first, so a BEL still reports `flagged`. After it, tab, line breaks, DEL, C1 and the Unicode line and paragraph separators report `control`.

The CLI is probably affected too: `glyphs --guessed` needs to list these rows, with a guessed key and images, and the map needs to accept their texts. That belongs in its own tests, not here.

The fixture is a `Guessed` struct with recognition off, which keeps the plan deterministic. The first test checks that the plain listing has four rows, none of them guessed. The full listing should run through codes 28 to 37 in order, with the first four identical to the plain rows. Each guessed row should have zero findings, no occurrences, one page, `prints` set and empty text. Its `read` should equal its code and its `uses` should match the letter's count in the prose. It should be on page 1, with the ink inside the box's left and right edges within half a point. The second test types every printing row's letter and checks that rows now show the text with the user as source. It expects nothing left in the report and the copy's page letters to equal the prose without spaces. The refusal table gains a tab case and a line-break case.